Text a member types while a publication is still awaiting its answer gets lost or goes out of step. He may type after the published text, or select all and write something new over it, with the dialog open or already closed. When the success comes, only the published text should leave the memo and the saved draft, and whatever he wrote since should stay whole. The pause before the next publication should also count from the moment he closes the success box, not from the success itself.

Today `published()` runs after `tell(outcome)`. It sets `mLastPublishTime` and calls `PublishDraft::published(mCheck.text())`, which clears the draft only when the whole draft is the sent text. So "sent + more" stays whole, published part included. The windows hear of the success before the draft is fixed. A success found by a later check (`checkEnded` with Outcome::Found) also only reaches the draft through that same path. To fix this I keep the memo as it stood at "发布" (`mSentMemo`, a new parameter of `publish`) and drop the published part of the draft before `tell()`, both on a stored answer and on a Found check. The draft side works out the part to strip. If the draft equals the sent text, all of it goes. If it still starts with the memo and that memo was the sent text, only the memo prefix goes. Otherwise, meaning he wrote over it, nothing goes. Matching on the memo prefix, not on the sent text, covers trimming differences.

For the pause, `published()` still stamps the time. A new `successSeen()` stamps it again once the box is closed, and it is called from the box connection through a QPointer, because the session may be gone by then. A test should cover typing over the text and typing after it, each with the dialog open and with it closed, and check that the draft holds exactly what was typed.